Dragging onto the rich text editor behaves inconsistently. Plain text, links, or text dragged within the document itself are still handled by the default editor behaviour and inserted or moved. File drops accept whatever action the source proposes, including a move, which can let the source delete the file after we take it. The document should accept only file lists, always as a copy or link, and refuse everything else.

Today each of dragEnterEvent, dragMoveEvent and dropEvent first checks hasUrls, asks listeners through FileDragOver whether to take the data, and if they say yes calls acceptProposedAction. Otherwise it falls through to the QTextEdit base handlers, which happily insert dropped text and perform internal text moves. Two problems come from this. Non-file content reaches the document through the base class. And acceptProposedAction takes whatever the source proposed. If that was a move, the source may remove the original file once the drop completes.

I'll stop calling the base handlers altogether and rely only on the FileDragOver answer. The hasUrls pre-check can go, since the listener decides what counts as a file list. When the listener accepts, I'll set the drop action explicitly rather than take the proposed one. Copy is preferred if possibleActions allows it, then link. If neither is offered, I ignore the event. A small helper in an anonymous namespace keeps that choice identical across move and drop. dragEnterEvent can simply delegate to dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent. On drop, FileDrop is emitted only after the action has been fixed and accepted.

One side effect is that dragging selected text inside the editor no longer moves it. That is intended. Whoever handles FileDragOver probably needs a look to confirm it only accepts genuine file lists. Tests should check three things: a plain-text drag is ignored, a file drag whose proposed action is move ends up as copy, and a source offering only move is refused without FileDrop firing.